Degenerate inputs to the independent-samples tests make the output unreadable or cause errors. Examples are groups of one, all values equal, and no spread within groups. Kruskal–Wallis with stepwise comparison and Jonckheere–Terpstra should still produce a document that reads back cleanly. Missing statistics are acceptable; errors are not.

On tiny or tied data, the Kruskal–Wallis and Jonckheere–Terpstra paths divide by zero variances or tie corrections. Single-member groups also leave stepwise comparisons with nothing to split. The result is probably NaN or infinite values, or absent required fields, in the emitted record, and the reader then rejects the document. The right fix is in the engines: a statistic that cannot be computed should be marked missing rather than written as a bogus number. That should use whatever missing representation the reader already accepts. Loosening the reader to tolerate bad values would hide real faults elsewhere, so I won't do that.

The test should run a handful of degenerate CSVs with the full option set (kAll plus KRUSKAL_WALLIS(COMPARE=STEPWISE) and JONCKHEERE_TERPSTRA). The cases are two singleton groups; all-equal values in two groups; singletons with different values; zero within-group spread but different group values; three singletons; and all-equal values across three groups. For each, it should assert that Read on the first document returns fOk, printing the CSV and the error on failure. It should not check specific statistic values, because those may legitimately be missing.